The test that checks a failing report viewer's error reaches the report command currently makes the viewer fail by leaving the "My Documents" folder out of the profile and answering Yes to the export. That ties the test to export-folder behaviour and to the export prompt, not to the viewer failing to load. I want the test to provoke a failure inside the viewer's own loading, one that does not depend on the export, and to still prove that the number, description and source reach the command and the error messages, and that the viewer stays hidden.

Right now the test answers Yes, builds the path of a missing "My Documents" folder under the run's profile, and expects ReportExportFailed with a description naming that folder. Because each attempt first produces the export prompt, the log is cleared after the direct call to mnuPharvelReport_Click, and the two menu triggers then produce four messages. The criticals sit at indices 1 and 3. So the test is really about export-folder handling and the prompt, and it would break if the export stopped failing on a missing folder.

I want a failure that belongs to the viewer's load. The run's global mdlPharvel::objFileSystem is a good lever. I move it out into a local unique_ptr, and the viewer should then raise ComponentNotFound with "There is no file-system object." I still need to check that the viewer's load path consults objFileSystem and raises exactly that number and text. Removing or locking a real folder would be fragile across platforms, so I avoid that. Because the object is global and other tests need it, I restore it with a qScopeGuard. That way it comes back even when QFAIL returns early or an unexpected exception leaves the function, and it needs the QScopeGuard include.

With this failure, the viewer probably fails before any export question is asked. So I drop the log clear and expect exactly two messages. Index 0 should be the critical with source "frmPharvel.mnuPharvelReport_Click_Err". Index 1, from mnuDrugsWOGeneric, which has no handler of its own, should keep "frmView.Form_Load". The existing checks stay: the status text is empty and the frmView child is not visible. The QFAIL text changes to match the new cause.